The computer player is welded to the game: the game creates and owns it, hands it out through an accessor, and the computer reaches back into the whole game for dice, sounds and entries. The game cannot be given a different opponent, and tests cannot build a computer of their own. Each check also seems to pass control to the next one itself, so the chain has no single place that runs it. I want the computer to be a separate opponent that plays on the game's board. Its turn logic, entries and sounds must stay exactly as they are, and the existing tests must keep passing.

Right now every turn test reaches the computer through `game.computer()` and calls a link such as `proverka654()` or `proverkastrit()` directly. Those links return nothing. The header declares `Computer(Game&)` and keeps `Game& game_` and `Controls& ui_`, so the computer goes through the whole game for its services. The checks are all void, which means each one probably calls the next check in the chain itself when it finds nothing to write. The only way to start the chain from a given check is to call that check.

I am changing the computer to work on a `Board` and to implement an `Opponent` interface that the game is given through `setOpponent`. After that the game no longer owns the computer, so `game.computer()` stops being a sensible thing to reach for. Once the checks report whether they ended the turn, by returning true on an entry or when the novice gives up, the chain can be driven from one place. That place is `runFrom(Check first)`, which runs from a given check to the end the same way the previous check would have handed over. It also leaves a clear home, `noEntry`, for what happens when nothing fits. I prefer this to keeping void checks that call each other. With void checks, the ordering of the chain stays spread across thirteen functions, and a check has no way to say "I finished the turn" apart from returning after side effects.

In this fallback test file every call to `game.computer().proverka654()` becomes `computer.runFrom(&Computer::proverka654)`. The fixture now owns a `Computer computer{game.board()}` and registers it with `game.setOpponent(computer)`. `proverka654` is the last check, so running from it should do exactly what calling it used to do: it makes its entry or falls through to the no-entry handling. The assertions must stay untouched. The before-and-after column comparisons, the sound names ("wow.wav", "ye.wav", "thin.wav 0") and the final faces are what prove that the restructuring changed no behaviour.

Some edge cases in this file deserve care. When nothing fits, the tests expect no entry, a single "thin.wav 0" sound and the dice shown. That path now goes through the driver, not the check's own tail, so it is the most likely place for a regression. The case where a written kvint is never replaced is similar, since the whole chain reaches its end without an entry. The staged cases, where fives or sixes throw dice and a later stage reads a count from an earlier one, depend on the order of dice consumed from the queued faces. Only the calling route changes, so the order the stages ask for dice should not.

Other code has to move with this. The script dispatcher's `call` now takes the computer explicitly. It also has to recognise three kinds of procedure: game members, computer members that return void, and checks, which go through `runFrom`. The `TurnTest` fixture needs two overloads of `run`, one for void procedures and one for checks, and they share the catch that turns a missing queued die into false. The straight, high-faces and other turn test files need the same mechanical rewrite. Anything else that calls `game.computer()` still needs a look.

The tests should pin down that starting the chain at any check gives the same entries, sounds and dice as before. That includes all four no-entry outcomes here, and it includes the ordering of thrown dice in the multi-stage fallback cases.